When an image file can't be opened or read for a reason with no specific category (a symlink loop, too many open files, an I/O error partway through the read), the operator only gets a generic message from the window text. The system's own explanation is lost. We want these cases to carry the system's words, such as "Too many open files" or "Input/output error", through to nivex-cli. Failures we already explain in our own words (missing, permission denied, directory, device) should stay free of extra text.

Right now the POSIX FileOpenRead reports only an enum, FileOpenFailure. FailureOfError maps ENOENT and ENOTDIR to Missing and EACCES and EPERM to NoPermission. Everything else becomes Other, and the errno is thrown away. The EBUSY case from Reopen, a file changed while it was being opened, is special-cased at the call site to Other, so it also ends up with no words. The writer path, ErrorText, already has a sentence for EBUSY, "it was changed while it was being opened".

I'm widening the out-parameter to a FileFailure that holds a Kind plus Words. FailureOfError returns both. Missing and NoPermission get empty words because our own phrasing covers them. EBUSY gets the shared ChangedWhileOpened constant, which ErrorText also uses, so the two paths can't drift apart. The default case takes std::strerror(error). Because EBUSY is now handled inside FailureOfError, the ternary at the Reopen call goes away. FileOpenRead resets why to {} on entry so a caller's stale words can't leak through. The mode check assigns only why.Kind.

Other pieces must move in step. The header needs the struct and a Read kind for failures after opening. The Windows FileOpenRead needs the same signature, with FormatMessage text for its default errors. OpenProblem needs to turn Other into "can't be opened: " followed by the words, and Read into "can't be read: " followed by the words. Existing tests should switch to why.Kind. Tests should also pin two things: the categorised cases leave Words empty even when the caller passes in stale text, and a symlink loop, an exhausted descriptor limit and /proc/self/mem each carry the matching strerror text.